The favorite folders pane still pops its notices, warnings and the delete-folder question as raw message boxes built on the spot. They bypass the application's shared prompting service, which the favorite files pane is moving to at the same time. Tests therefore have to intercept real modal boxes to answer them, and the pane cannot be driven without a live dialog. All messages and questions from this pane, including those raised from its new-folder, save and rename dialogs, should go through the app context's prompter. Titles, texts and which answer is the default must stay as they are today.

Right now the pane has a local `inform` helper that calls `show_plain_message` with `QMessageBox::Information` and a parent widget. `slot_save` calls `show_plain_message` directly with `QMessageBox::Warning` when writing the preset fails. `slot_delete` builds its own `QMessageBox` with Yes and No. The default button is No for a package's top folder and Yes otherwise, and Escape is tied to No only in the ordinary case. The helper dialogs (`PresetsNewFolderDlg`, `tcPresetSaveDlg`, `CPresetRenameDlg`) are built without a prompt, so any message they raise is also a bare box. Every one of these is a real modal window, which is why the tests wrap them in a modal catcher.

The pane already holds `m_ctx`, and the context carries a `prompt` object with `inform`, `warn`, `confirm` and `critical`. So I'll change `inform` to take the context plus an anchor `QObject` and forward to `ctx.prompt->inform(title, text, anchor)`. Every call site stays a one-line edit. I could instead hand the lambda passed to `install_package` a prompt reference, but keeping the helper with the context as its first argument keeps the existing calls recognisable. The lambda just captures `this` and calls the new helper. The save failure becomes `m_ctx.prompt->warn` with the same text, anchored on the pane.

The delete question matters most. `confirm(title, question, default_yes, anchor)` gets `!package_top`, so Enter still means Yes for an ordinary folder and No for a package folder. I'll leave a short comment on why No is the default there. The old code set an explicit escape button only for non-packages. I still need to check how `confirm` treats Escape. A package folder must never go on Escape, and a plain folder should still be kept when Escape is pressed.

The dialogs now need the prompt as their first constructor argument: `PresetsNewFolderDlg(*m_ctx.prompt, this)`, `CPresetRenameDlg(*m_ctx.prompt, kind, this)` and the longer `tcPresetSaveDlg` call. Their headers and bodies change with this, and every other caller of them has to follow. The files pane is doing the same for its rename dialog, its delete confirmation and `report_preset_error`. One side effect there is that its "name already exists" error, which used to be shown with a null parent, is now anchored on the pane. Once nothing in this file uses `QMessageBox`, the include goes. I'll also put `base/tcNoFollow.h` ahead of `core/tcAppContext.h` so the includes stay in order.

Most behaviour stays the same. The titles and texts are unchanged, so "Copy Files", "Delete Folder", "Rename Folder" and the rest still read as before. The early returns and the `refill` and `sig_ptree_change` calls after a failed `locate` are untouched. The only way behaviour could drift is if the prompter formats text differently from `show_plain_message`. The old path showed plain text, and the prompter probably does too, but that needs a look, because preset names and paths get spliced into these messages.

For tests, the pane tests should stop catching real boxes for messages and instead set the console prompter's fallback answer and read what it was asked. The modal catcher stays only for dialogs that are not messages, such as the rename dialog. `PackageFoldersGoOnlyAsAWhole` should pin down the exact "must delete the entire package at once" text, and that answering No to the package folder's question leaves everything on disk. It should also check that the question was asked with No as the default. Rename, drop and protected-folder paths should check the recorded title and text. The rename-dialog unit test can build the dialog with a bare answers object and assert on its single recorded "Rename" message.